A skin folder can currently hold any number of tab, item and itemh pictures, and every one of them is decoded at load. A skin with hundreds of small files can therefore take gigabytes of memory. So can a skin of run-length coded bitmaps that are tiny on disk but decode to large images. The program should stop loading a skin's pictures at a sensible count and a sensible total decoded size, keep the pictures it has already loaded, and tell the user by name which skin was cut short and what the limits are.

Today LoadSeries calls LoadSkinBitmap for n = 1, 2, … and appends each picture and its 2x twin until a number is missing. Nothing bounds the count, and nothing bounds the decoded size. File size on disk says little: a bitmap of a few hundred bytes can decode to a 1024×1024 image. TSkin::Load runs this for three series, "tab", "item" and "itemh", one after another.

I want two limits. The first is a per-series count of 256 pictures, since no tab set shows more than a few hundred pictures of a series. The second is a single budget of 64 MiB for the whole skin. It has to be one budget shared by the three series. A per-series byte limit would let a skin triple it, so Load creates one PictureBudget and passes it by reference into each call. I measure the real decoded cost as picture.sizeInBytes() plus picture2x.sizeInBytes(). That only works after the bitmap is decoded, so one over-budget picture is decoded and then dropped. That is acceptable, because a single picture is bounded elsewhere. A series that ends early keeps what it already has; an over-budget picture is not appended. Once the budget is spent, later series may still load a picture that fits. That is fine, since the total stays within the limit. The budget records an exceeded flag.

If the flag is set, Load appends exactly one message to next.Warnings. The message names the skin and both limits, giving the bytes limit in MiB. The controller reports each entry of Warnings after a load, so nothing more is needed there. A test should write 260 two-by-two item pictures and expect 256 ItemBitmaps and exactly one warning that starts with "The skin many has more pictures". A second case should use 20 run-length coded 1024×1024 tab bitmaps and expect the byte budget to stop the series at 16, again with one warning.